The polygon gate coder ignores the geometry options it is given. Its positions always go out as raw 32-bit floats, and a polygon file whose geometry is flagged as coded cannot be read back. The results text also always reports 32-bit float quantization. I want polygon files to code their positions through their gates whenever the options ask for it, and to read such files back within the chosen quantization. The report should state the quantization that was actually used. Without this, polygon files carry the full cost of raw floats.

Today the polygon file writer passes the conquest's refs and the geometry options to a local WritePolygonGeometry, which casts both to void. It writes a raw flag of 1, a 24-bit vertex count, and every float in conquest order. The reader, ReadPolygonGeometry, reads the flag and refuses with "The file's coded geometry cannot be read here" when the flag is 0. It then checks that the count equals refs.size()/3 and hands off to ReadPositions. The format already has room for coded positions, but this file never produces or accepts them. That is why the options have no effect for polygons.

The geometry coder that takes gate references is the right place for this work, through WriteGateGeometry and ReadGateGeometry. I will not grow the local pair into a second coder. I delete the local functions and call the shared entry points directly. The conquest keeps its references as a flat int vector with three places per vertex, and the shared coder wants one CGateVertexRef per vertex. A small VertexRefs helper groups each triple. If the vector's length is not a multiple of three, the helper drops the trailing entries. The conquest should always fill all three places, so that should not happen, but it is worth confirming.

The options type changes from CGatePolygonGeometry to CGateGeometryOptions in WriteGatePolygonFile's signature. The request struct needs the same rename. The run should also record which options were used so the report can describe them. RunGateEncoding should copy the request's options and force raw for triangle and quad files, since only the polygon file codes positions. GateResultText then prints 32-bit floats when raw, the local-frame levels when localFrame is set, and the alpha/beta/gamma levels otherwise.

Some details move out of this file, and I need to check them. The removed writer refused more than kMaxCount24 positions, and the removed reader compared the stored count with the number of vertices the conquest expects. WriteGatePolygonFile still checks m_NbVertex against the 24-bit limit up front. I still need to check that WriteGateGeometry and ReadGateGeometry handle the count and the raw flag, and refuse a count mismatch with a clear error. The new read call no longer passes the buffer size, so the input stream's own overrun checks probably have to cover truncated files. That also needs a look. The reader must still accept raw-flagged files, because the triangle and quad paths and raw polygon runs write them.

Callers that passed {} for the options now get whatever CGateGeometryOptions defaults to. If raw defaults to false, those callers silently switch to coded, lossy positions. Any caller that needs exact positions must set raw explicitly.

The round-trip test has to stop assuming every position is exact. The polygon cases of order 1 should write coded geometry, and the rest should stay raw. With 100 quantization levels, coded positions should fall within a hundredth of the mesh's largest bounding-box extent. Raw files must still match bit for bit. The test should also keep checking that the decoded conquest matches the encoder's, since the geometry coder relies on the decoded refs being identical.